When a value is pushed and then undone, RollingSum, RollingMoments and RollingWeightedSum rebuild their sums by subtracting. Floating-point drift means the state afterwards can differ slightly from what it was. Replaying an edited input should give exactly the values a plain run would give, so an undo needs to restore each helper's state bit for bit. The weighted-sum helper also has no test today, and it needs one.

Today each helper's undo runs the push arithmetic in reverse. RollingWeightedSum subtracts the newest value out of sum_ and weighted_ and adds back the one that leaves the window. It recomputes from the buffer only once size drops to period_ or below. Floating-point subtraction does not exactly invert addition, so after an undo and a re-push the sums differ in the last bits from a run that never edited anything. I considered calling resum on every undo, but that is O(period), and it still would not match the incrementally built value a plain run carries. Instead, before each push I save the prior state (sum_, weighted_, since_resum_) in a ring buffer and pop it back on undo. That is O(1) and exact.

The saved states need the same bounded history as values_, so set_history_limit sizes both, and reset clears both. Past the bounded history the subtraction path is kept, followed by a full resum to contain drift. RollingSum and RollingMoments get the same treatment, except that RollingSum's subtraction fallback is not followed by a resum. A new test for the weighted sum walks random pushes and undos at periods 1, 4 and 20. It checks with ASSERT_EQ that each undo gives back the exact weighted sum recorded before the push. It also checks the weighted sum against a direct computation and, once the window is full, the mean.